The sources are formatted inconsistently. Some long declarations and calls are wrapped by hand in varied ways, some trailing comments sit in hand-aligned columns that no longer line up, and namespace-closing comments use one space where other code uses two. The whole codebase should follow the project's automatic formatting style so that reviews show only real changes and not whitespace noise.

This header and its neighbours were evidently formatted by hand. The RowFor declaration breaks its parameters at arbitrary points, leaving the first line short. The comment after busy_ is padded out to a column that the other member comments near it do not use. The closing brace of namespace korvel has one space before its comment. Other files show the same drift: a constructor initialiser kept on one line, struct member comments aligned to a far column, long argument lists wrapped by hand, and single-spaced namespace comments. I want one mechanical pass, probably clang-format with the project's configuration, so the result is reproducible and not my own preference. Fixing only some places by hand would let the drift come back.

The pass must change whitespace and line breaks only. No token, signature, default value or comment text may change. RowFor keeps the same parameters in the same order, and the atomic default for retryMs_ stays as it is. The check for this is that the code builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.